Finding the loudest sample in a run of audio is too slow for 24-bit integer and for 32- and 64-bit float data. Peak scans go through large buffers, and today each 24-bit sample is assembled byte by byte, while float runs are compared as doubles with a not-a-number check on every sample. The compiler cannot turn either loop into fast vector code. The scan should run much faster and give exactly the same results as now. That includes treating a sample that is not a number as silence, and reporting full-scale negative 24-bit values correctly.

Today the Int24 codec's Loudest walks the run one sample at a time. It calls LoadSample24 on each 3-byte group, tracks a signed minimum and maximum, and returns the larger of the negated minimum and the maximum. The float codec, TFloatCodec, widens each sample to double, takes fabs, multiplies by 32768, and maps NaN to 0 through a self-comparison. Loudest then folds those doubles with std::max. Both loops are correct, but they are hard to vectorize. The 24-bit one does scattered byte loads at a stride of 3. The float one has a data-dependent NaN branch inside a floating-point max, and std::max is order-sensitive when NaN is involved.

For 24-bit data I want to stop assembling samples from single bytes. Every 12 bytes hold exactly four samples, and they fit in three 32-bit words loaded with memcpy. Each sample can be placed in the top 24 bits of a word by shifts and ors. The low byte is then zero and the word, read as int32, equals the sample times 256. Signed min and max over those shifted values order exactly like the samples, so I keep Low and High in that scaled form. At the end I shift them right by 8, arithmetically, before building the result. Doing it this way rather than sign-extending each sample back down keeps the inner loop to plain shifts, masks and integer min/max. It also avoids a shift pair per sample. The run is handled in blocks while at least 12 bytes remain. A tail of up to three samples goes through LoadSample24, shifted the same way, so any count works, including zero.

This decoding assumes the words come out little-endian, which matches the byte order the comment describes. It probably also matches what LoadSample24 does, but that assumption on the host deserves a look. The negative extreme matters too. The most negative 24-bit sample shifted up is INT32_MIN. After the shift back down it is the 24-bit minimum again, and negating it as int64 gives the expected full-scale magnitude, just as before.

For floats I use the fact that an IEEE value with its sign bit cleared has a bit pattern that orders as its magnitude, from zero through subnormals to infinity. Anything above the infinity pattern is a NaN. So I read the bits into a signed integer of the same width, mask off the sign with the type's maximum, and map patterns above Infinity to 0, keeping the rule that NaN is silence. Then I take an integer max. I use signed integers because signed maxima are what the vector units handle best. With the sign cleared every pattern is non-negative, so signed order equals unsigned order. Only the winning pattern is turned back into a float and scaled by 32768. Magnitude goes through the same two steps, so single-sample and run results cannot disagree. Negative zero now comes out as plain zero, and infinity still yields infinity.

TFloatCodec gains a second template parameter for the bit type, so the Float32 and Float64 specializations need int32_t and int64_t. The mask needs <limits>. The Infinity constant has to be written for both widths.

Tests should compare Loudest against the maximum of Magnitude over every sample. For 24-bit, use counts that are not multiples of four so the tail runs, plus the extremes 8388607 and -8388608, all-negative runs, and an empty run. For both float widths, use NaNs of either sign, infinities, negative zero, subnormals, and runs where a negative sample is the loudest.